Glob patterns are matched by calling fnmatch directly in two places: the offline snapshot check and the online file listing in HubApi. A pattern should select exactly the same files online and offline, so both paths need to use one shared matcher.

Today verifyOffline loops over every glob and, inside std::any_of, recomputes each file's path relative to repoFolder and passes it to fnmatch with no flags. If nothing matches, it throws offlineModeError. HubApi::getFilenames does the same through its own matchesGlob wrapper. I want both to use the matching helper from ArrayExtensions.h. I still need to confirm that it keeps plain fnmatch semantics without flags, which is what getFilenames does today through matchesGlob. With no FNM_PATHNAME, "*" also crosses "/". In verifyOffline I build the relative names once, then ask matching(names, glob) per glob and throw when the result is empty. That also lets me drop the fnmatch.h includes.

In getFilenames, collecting the matches glob by glob and deduplicating with orderedSet probably changes the order of the results. It would group names by the first glob that matches them instead of keeping listing order, so I should check whether any caller depends on the old order. Tests should pin two things. First, an offline snapshot whose glob matches nothing still fails with "No local file matches". Second, a pattern such as "*.txt" selects a file in a subfolder both online and offline.